The command-line tool still has a few gaps. In a chain of commands joined with "+", a bad argument that only the command itself can spot (a folder name that is too long, a name the controller's console cannot type, a command with missing arguments) is found only after the earlier commands have already run. It should stop the whole chain with usage status 2 before anything runs. Text files uploaded with put -r are padded with zero bytes, which DOS runs as batch lines; they should be padded with Ctrl-Z. `rm` with a wildcard must never remove a match that has become a folder in the meantime. With --json, `ls` of a missing folder and `mkdir` of an existing name should report stable codes.

Today a "+" chain is checked only for its overall shape: a missing command, a stray word, a port given twice. Each command's own argument checks run when that command's turn comes. So in "mkdir \THREE + mkdir TOOLONGNAME" the first mkdir has already changed the controller by the time the second one refuses its name. A chain should mean "all or nothing at the usage level". So every command's argument checks have to run up front, before the first command sends anything. I want three new chain cases in AChainRunsOverOnePortAndStopsAtItsFirstFailure: a name that is too long, a name with a Euro sign the controller cannot hold, and a trailing "format" with nothing after it. Each must exit with 2. The existing loop only checks the status; what it sends is covered by the tests around it.

The per-command checks probably need to become separate from running the command, so the chain can call all of them first. That beats having each command undo its work on failure, which the controller cannot really do. It also fits the new rule that names are turned into controller bytes before any check, so a Euro sign is refused and never sent as a "?" that DOS would read as a wildcard.

Uploads now fill the last block of a text file with Ctrl-Z instead of zeros. DOS stops reading a text file at 0x1A, but it runs zero bytes as a batch line. PutMirrorsAFolderAfterCheckingEveryName has to expect Padded with '\x1a' for RUN.BAT and PLANT.INI. X.DAT is random data, so it keeps the default padding. Other tests that compared the whole padded PLANT.INI (the sync playbook and the sync window) should compare only the first bytes, so they do not depend on the fill byte.

The wildcard rm lists the matches once and then deletes them. If another user of the controller turns a match into a folder between the listing and its "del", what happens depends on what DOS does with a del on a directory. The tool should not leave that to chance. I plan to list again just before each del and check that the entry is still a file. If it is not, stop and report it. Stopping, rather than skipping, keeps the rule simple and is honest about which files are left. The message names the entry and folder and says that it and the files after it were not deleted. The exit status is 1, since this is a failure on the device side and not a usage error.

The test for this uses the simulator's beforeEachCommand hook. On the first command whose word starts with "del ", it deletes B.BAK and makes a directory with that name. The flag that fires this only once is a shared_ptr to an atomic<bool>, because the callback is copied and probably runs on the simulator's thread; that is why atomic and memory are included. The hook is cleared right after the run. Expected result: A.BAK is gone, B.BAK is still a directory, C.BAK is untouched. Deletion goes in listing order, so C is after B.

Finally, the JSON error codes. "ls \NOPE" should map to "not-found", the same code rm already uses, and "mkdir BIN" onto an existing folder should map to "exists". Both exit with 1. I am adding both to JsonFailuresCarryAStableCode so scripts can rely on them.